The diagram model counts repaints, but nothing outside it learns that a repaint is wanted, so a view that shows the diagram cannot redraw when the content changes. The view must be able to give the diagram a callback that runs on every repaint request and can be taken away again. Separately, we want to capture a diagram's full content and settings and restore them into another diagram. A restore must either replace everything and repaint once, or reject bad data and leave the target untouched. Captured states must be comparable for equality.

Right now `setRedraw`, `refresh` and `changed` each just increment `repaints_`. `changed` does it only while `redraw_` is on. `setRedraw` does it when redraw goes from off to on. `refresh` always does it. The counter is the only trace of a repaint, so a view has nothing to listen to. I want one private `repaint()` that bumps the counter and then calls a stored `std::function<void()>` if one is set, and all three paths go through it. The rules about when a repaint happens stay as they are. I choose a plain function member over an observer interface or a virtual hook: the diagram has one view at a time, and a lambda is the least a view has to supply. Passing an empty function removes the handler, so detaching needs no separate call.

Capturing and restoring state lives elsewhere, but it needs a few things from this header. Comparing two captured states means comparing `ItemDefaults`, `Permissions` and `ViewOptions`, and defaulted `operator==` covers those. Font presumably already compares, but that needs a check. The capture has to read nodes through a const diagram, and `nodes()` is non-const and returns a `NodeList`. So I expose the underlying deque as a const reference, in insertion order, for readers such as drawing and saving.

A restore touches many nodes and links, and each change would repaint. I add a small scoped guard that turns redraw off on construction and puts back the previous value on destruction. If redraw was on, turning it back on repaints exactly once. If the caller had already switched redraw off, the guard leaves it off and does not repaint. Nested guards follow the same rule. The guard holds a reference to the diagram, so I delete copying to stop two guards from restoring the same switch twice.

Tests should pin down the handler count through an add, a `refresh` while redraw is off, a switch back on, and a change after the handler is removed, which must not call it. For state, a restore with an out-of-range link end or an invalid shape must throw and leave the target as it was. A good restore must raise `repaintCount` by exactly one and round-trip to an equal captured state.